There is no Stitching Order panel in the desktop app. The stitch order mode needs one that docks on the right while the mode runs, so the user can see and change the order of objects and pick thread colours. Edits made there should refresh the commands and the view.

The main window constructor builds the simulator window, docks it, and hands it to DesktopHost.Simulator so the host's show, close and changed calls can reach it. The host now has ShowOrderPanel, CloseOrderPanel and OrderChanged overrides. They act on a QPointer named OrderPanel and do nothing while that pointer is null. So nothing appears until the main window creates the panel and gives it to the host. The header also declares an orderPanel_ member and an OrderPanel() accessor that have to be filled.

I follow the simulator pattern. I create TOrderPanel with Nl and this, dock it in Qt::RightDockWidgetArea, hide it at first so only ShowOrderPanel reveals it, then assign it to DesktopHost.OrderPanel. All of this happens before BuildMenus and BuildToolBars, in case they need it.

Two callbacks link the panel back to the app. PickColour goes to DesktopHost.PickThreadColour with the preset, and AfterChange calls RefreshCommands and updates the view. The main risk is a null host pointer, so a test should check that ShowOrderPanel makes the panel visible and CloseOrderPanel hides it again.